The header validation in TDIBSharedImage::ReadBitmap sits in the middle of the reader. It covers the supported depth, whether RLE8/RLE4 compression matches the bit count, the pixel format and whether masks need repacking, and row direction and height limits. Because it is woven into the pixel-reading code, it cannot be reused or tested apart from a full read. I want these header checks, and the layout facts they produce, available as one self-contained step that runs before the colour table is read. Nothing about which headers are accepted or rejected should change.

Right now ReadBitmap reads the size field and the header, then runs a series of checks inline. RequireStorageDepth rejects unsupported depths. A mismatch between compression and depth, meaning BI_RLE8 without 8 bits or BI_RLE4 without 4 bits, calls InvalidDib. FormatOf derives the pixel format. The repack flag is set when masks are present at more than 8 bits and the red, green or blue shift differs from the standard position. topDown comes from a negative height, and the absolute row count must not exceed INT32_MAX. Several locals are produced along the way and used later: compressed, topDown, repack, format and height.

The problem is that all of this is tangled into one long function. The checks only decide whether any pixel can be read at all, and they depend on nothing but the parsed header. So they are a natural unit: a function that takes the BmpHeader and either throws or returns what the header means for reading. I'll add a small BmpLayout struct holding compressed, topDown, rows, format and repack, and a CheckBitmapHeader function that fills it in. I'll put both next to FormatOf and ChannelOf, since they use those helpers.

I considered keeping a bool-returning validator and leaving the derived values inline. That would either compute FormatOf twice or split the height logic, so returning the struct is cleaner. In ReadBitmap I'll bind the old local names from the layout so the rest of the function stays untouched. That keeps the change small and lowers the risk of a slip in the pixel code.

The order of the checks has to stay the same so the same exception comes first. RequireStorageDepth still runs before the RLE pairing test, so an unsupported depth still yields EInvalidGraphicOperation rather than InvalidDib. The height negation works on h.height's own type, and the INT32_MAX bound then checks the int64_t result. The most negative 32-bit height therefore becomes 2147483648 rows and is still rejected, assuming h.height is a 64-bit field; I should confirm its type. The format default in the struct only matters if it is read before being assigned, and it never is.

Other readers may later want this check, but for now only ReadBitmap calls it. Tests should show that the refactor changes nothing. An unsupported depth raises EInvalidGraphicOperation. RLE8 at 4 bits and RLE4 at 8 bits both raise the invalid-DIB error. Masks at standard positions leave repack false, and shifted masks set it true. A negative height gives topDown with a positive row count, and an oversized height is rejected. Existing bitmap fixtures should decode exactly as before.